The endgame search in the card model cannot tell when a position is already lost. It keeps expanding tables where a card is stuck for good above a lower card of its own suit that has to reach a foundation first. It burns time and memory before finally reporting the deal unwinnable. Such hopeless positions should be recognised and cut off early, with the same verdicts as before.

Right now the model has IsWon but no test for a hopeless table. The search pushes the start position and every child whose key is new, so a blocked table is explored until it runs out of moves. The fix is an IsDead query on the model. It is true when some card sits above a card that must go home before it, and neither that card nor any run it lies in can leave the pile. Leaving means there is a tableau card it may go on that is not trapped itself, or an empty pile that takes it. The search then checks IsDead on the start position and on each child after the seen-set insert. The start check has to look at every pile, so `changed` defaults to kAllPiles. A child's parent is already known not to be dead, so the child only needs its changed piles checked. That keeps the per-node cost small and avoids a full scan each time. The per-card tables (home depth, the card that starts each foundation, targets, whether an empty pile accepts the card) are built once when the model is made.

The tables assume a card set that fits a 256-slot array, so I only prepare them when maxCode_ is at most 52. Foundation order is read from the foundations' shared rules class, or -1 if they disagree. When the tables are not prepared, deadTest_ stays false and IsDead presumably just answers false, so the prune is skipped rather than risk a wrong verdict. Face-down lower cards still count, because they must still go home before the card above them. Tests should pin down several cases. A card is dead behind both black sixes, including when the lower card underneath is face down. It is also dead when the whole run above it has nowhere to go. It is not dead when a target exists, when a King can go to an empty column, when a run can carry the card off, or when the lower card lies above the higher one.